When a camera opens and when a capture is prepared, the same gain-and-exposure setup is copied out in two places. The two copies can drift apart, for example in gain order or in the seconds-versus-raw exposure choice. Opening and capturing should always apply gains and exposure identically.

Today CVelcor::ApplyOpenedCameraSettings and CaptureSession::PrepareCapture each call the engine's setters themselves. Both set the global gain, then green 1, red, blue and green 2. Then each checks IsExposureSecondsSupported to choose between SetExposureSeconds and SetExposure, where SetExposure takes the integer cast of analog.exposure. The blocks match now, but nothing keeps them matching. I'll move the block into one free function, ApplyGainsAndExposure, next to SettingsModel, and declare it in the settings header. That header then needs the engine header included. It stays a free function and not a SettingsModel method because it takes only the engine and AnalogValues, and it needs no model state.

Each caller keeps its own surroundings in place. The open path keeps the settings lock around the call and runs the mirror calls after it. The capture path runs mirror and trigger before the call and computes realExposure after it. So only the shared block moves, and the position of each call stays the same. A test should use a fake engine and record the order of calls from both paths. It should also check that the seconds/raw choice follows IsExposureSecondsSupported.